The command time-out (--command-timeout) only works when the ODBC driver honours the statement's query time-out. Some drivers ignore it, so a slow statement or a slow fetch keeps running well past the limit and the user has to cancel it by hand. Even when the time-out does trigger a cancel, the error can say the statement was cancelled instead of saying it ran out of time. With any driver, a statement that exceeds its command time-out should stop, during execution and while rows are fetched. It should then fail with the usual message that it exceeded the maximum time.

Today the reader sets the query time-out attribute on the statement and then calls SQLExecDirectW and SQLFetch directly. The outcome depends entirely on the driver. DescriviEsecuzione reports a time-out only when CommandTimeout is positive and the diagnostics contain HYT00 or 57014. If the handles carry the cancel flag, it says "Istruzione annullata." first. Fetch errors always say "Lettura delle righe non riuscita." A driver that ignores the attribute never produces those states, so the statement simply runs on.

I want the program itself to enforce the time-out. I'll put each blocking call under an InTempo guard from the new scadenza.h, built from the connection's handles and CommandTimeout. That covers the SQLExecDirectW call and every SQLFetch. The watcher presumably cancels the statement once the deadline in Handles::scadenza passes, and it sets scaduta and remembers attesa. I'll keep the driver attribute. Drivers that honour it still stop on their own, and their HYT00/57014 path keeps working. I also considered a timer that only sets the cancel flag, but then the user couldn't tell a time-out from a Cancel. That is why the handles get a separate scaduta flag.

Order matters in the descriptions. When the program's watcher fires, the driver only sees a cancel, so its diagnostics look like a plain cancellation. DescriviEsecuzione therefore takes the whole Handles and checks scaduta before annullata, returning Scaduta(h.attesa). The driver-reported path also goes through Scaduta, so both cases share one message text. Lettura::Verifica switches to VerificaSpiegando, so a fetch that fails after the watcher struck is explained as a time-out too. I'll route both fetch sites through one Fetch helper: the block path in Prossimo and the per-cell path in LeggiRigaPerCella. That way neither can be missed.

There are a few edge cases. The watcher can fire just as the driver returns success, so after executing I also call stmt_.VerificaAnnullamento(). That function now throws the time-out message when scaduta is set, before its cancel check. The guard is scoped to the call itself, so the time spent between fetches in our own code doesn't count against the limit. Outside connessione, the Handles need the scadenza, scaduta, attesa and sorvegliata fields. The Handles destructor must also drop the connection from the watcher before disconnecting, so the watcher never touches freed handles. Scaduta moves into connessione so both files can build the same text. Other readers or executors that make blocking calls probably need the same guard, and I still have to check them.

A test should run a slow statement with --command-timeout 1 against each available driver. It should expect exit code 4 and the message "Errore: L'istruzione ha superato il tempo massimo di 1 secondo." on every driver, including those that ignore the query time-out. That pins down both halves: the statement actually stops, and it is reported as a time-out rather than a cancel.